The test fixtures each build their own scratch file or folder under /tmp and clean it up by hand, and they do it in slightly different ways. This duplicated setup should live in one shared test helper, so that every test gets an isolated scratch area that is reliably removed afterwards.

Right now the TprStatement fixture's SetUp calls mkstemp on a fixed /tmp pattern, asserts that the descriptor is valid, closes it, and keeps the name in path_. TearDown then calls std::remove on that path. Other fixtures repeat the same idea with their own details. Some build a folder from the pid and the test name and call remove_all. Some carry their own read_file or process helpers. I want all of them on the shared testkit. That way the scratch area comes from temp_directory_path and mkdtemp, and its destructor restores owner rights before it removes the folder recursively.

For this fixture I replace SetUp, TearDown and the mutable path_ with two members: a qextest::TempDir scratch_, followed by a const path_ initialised from scratch_.write("project.tpr", ""). Declaration order matters here, because scratch_ has to be constructed before path_ reads from it, so scratch_ comes first. Creating the empty file up front keeps the old behaviour: the file exists before write() truncates it or read() points the tpr statement at it. Cleanup now follows the fixture's lifetime, with no TearDown needed. The existing tests should still pass unchanged. The new testkit.h include is also needed.